When a user stops a directory load, the scan keeps going. It runs to the end of every folder's file list and adds every remaining subfolder first. A big folder can block both the stop and the UI for a long time. Stopping should take effect promptly. Folders already read should stay, and unreached folders should not appear at all.

Right now cTreeViewFile::Scan walks the file list through Loader().FilterName and then adds a child branch for each subdirectory with AddChild. Neither loop asks the loader whether a stop was requested, and the file loop never yields to the event loop. That means a stop click is probably not even processed until a whole folder is done. I'll check StopRequested() at the top of the file loop and call Loader().FileChecked() for every name. That method counts files and calls ProcessEvents every kStepsPerYield, so the stop request can actually arrive during a long listing. In the subdirectory loop I break before AddChild. The alternative is adding each child and skipping its recursion, but that would leave empty branches that look like real empty folders.

The edge cases are these. A folder that is stopped partway keeps the files it has already checked. LoadDirectory still runs PrunePhase and UpdateCounts after a stop, so the partial tree should come out consistent. A test should pin down three things. A stop during the file loop leaves a partial folder. A stop between subfolders adds no empty branches. FileChecked yields at the expected interval.